Some names in the main window code no longer say what they do, and that makes the window hard to read and maintain. The timer handler is called only for its trigger, not for its job of showing scan phase, progress and counts. The auto-check routine carries an unclear "2" suffix. A couple of menu members have clumsy names. The QtText header also lives among the forms even though it is a general widget utility. Callers, tests and the benchmark should read clearly, and behaviour must not change.

Today TMainForm::TimerTimer is wired to the 250 ms QTimer's timeout. ScanFinished also calls it directly several times to refresh the title and status bar. It is named only for its trigger. DoAutoSelect2 applies the auto-check rule when given a sender and refills the grid in one model reset either way. Nothing in that name tells a reader any of this. In this file, both Autocheck buttons (the toolbar one and the bottom-panel one) call it through lambdas.

The work here is purely renaming. TimerTimer becomes ShowScanProgress, with a header comment saying it runs on each tick and once more as a scan ends. DoAutoSelect2 becomes AutoCheckAndRefill. In the header, Check1 and the oddly doubled CheckAllInCurrentFolderandSubfoldersMenuClick members are renamed too. The include of QtText.h moves from app/forms to widgets, because the header is moving there. A rename keeps every signature, so the sender-versus-nullptr contract is untouched. The QShortcut, timer interval and button wiring stay as they are. I am not adding a wrapper or alias under the old names, since that would leave the confusion in place.

Everything that touches these names has to follow. That means the timer connect and both button lambdas here, and the ScanFinished calls. It also means the callers in PerformActionButtonClick and DupGridAfterSort, the project tests, and the million-row benchmark with its printed label. Every file that includes QtText.h needs the new path, and the build files probably need the header's new location. I should also check that the code creating the check menu and its actions uses the new member names. For tests, the existing status-text assertions should now drive ShowScanProgress and still produce the same strings. The reopen test should refill through AutoCheckAndRefill(nullptr) with the same row counts.